The offscreen image test assembles its sphere substrate step by hand. It starts from a box substrate, then sets the spherical flag, the three centre coordinates and the radius one parameter at a time. This duplicates knowledge of the Create Substrate parameter names that other batch tests also need. The test should build the same 6-cell sphere of radius 2, centred at 3,3,3, in one readable call. It should also stay in step with the shared batch test helpers.

Right now the image-saving test takes boxSubstrate(6, 6, 6, 1) and then sets "SphericalSubstrate" to true. It sets "Substrate Center X", "Y" and "Z" to 3 and "Substrate Radius" to 2, each through setParameter. That is the only reason the file needs the Ui::ProcessData alias. Spelling out those parameter strings here means that any rename in Create Substrate's parameters has to be found and fixed in several test files. The other batch test files are already moving toward a shared batchsteps.h and dropping their local helpers and operation includes. So I'll build the step with BatchSteps::sphereSubstrate(6, 3, 3, 3, 2), passing size, centre x, y, z and radius. I'll compose the list as before, with stepXml of that step followed by the SaveImage step that writes stack.png.

I need to check that the helper really gives the same step the old code built. It must use a volume of 6 per side with material 1, the spherical flag set the same way, and centre 3 on every axis with radius 2. Otherwise the saved image changes and any checks further down on its pixels would move. Once the hand-built step is gone, the using of Ui::ProcessData can go. The test still skips without DISPLAY and still expects exit code 0 and a readable image, so the assertions stay as they are.